The visible-only region pick decides which items are seen, but it does not rasterise triangles the way the window does. Today every cell that a triangle's outline passes through is taken. Vertices are also snapped to whole cells, and the "more than 5 %" test counts only interior pixels. As a result, small or thin faces and triangles that share an edge get misjudged: an item the user can plainly see may be dropped, or a hidden one kept. The pass should cover exactly the pixels whose centres each triangle covers, as the window fills them, so the pick matches what is on screen.

Right now MapPolygon floors each mapped column and row to an integer cell and hands out SVyrZVertex. The functor keeps these in m_cells and in SSeeThrough and passes them to FillTriangle and TestTriangle. Those routines take every cell the outline crosses, and they count only the span pixels that lie between the two end pixels of each row. The floor discards the sub-cell position, and the outline-inclusive fill hands shared edges to both neighbours. Together they make the buffer disagree with the window along edges and on small faces, and that is where the 5 % threshold decides the result.

Adding a half-cell bias to the existing integer fill would not give the window's rule, because the vertex position is already lost. So I switch the visible-only pass to sub-cell vertices, SVyrZSubVertex, which count in 1/2^kVyrZSubpixelBits of a cell. These go into m_cells and SSeeThrough, and the pass calls FillTriangleAtCentres and TestTriangleAtCentres. A centre sitting on a shared edge then belongs to exactly one triangle, and none of the cells taken lie on a neighbour's outline. Every covered cell therefore counts, and "drawn" now means all the pixels a triangle drew, not just interior ones; the comments need to say so. PickClosest keeps the integer path.

Coordinates are now 64-bit sub-cell values. In Fan, the test for whether anything lands in the buffer has to compare against the width and height shifted by kVyrZSubpixelBits, using int64_t bounds. ToSubCells rounds to the nearest part, clamps the value and maps NaN to 0. Tests should cover several cases. Two triangles sharing an edge should split the centres on it with no overlap. A triangle that misses every centre should draw nothing. A face partly outside the buffer should keep exactly the pixels it would have in a larger buffer. And an item the window shows should still pass the 5 % rule.